The schema browser is built on QTreeWidget, and each node is a QTreeWidgetItem subclass that routes its text, picture, state image and explorer-object link through the data()/setData() role system. Each write emits a change notification, and the view owns and tears down the items. This ties the tree rules and their tests to widget items and makes bulk loading expensive. The browser should instead run as a QTreeView over its own model of plain nodes. Behaviour should stay the same: the twelve root folders, their pictures, unloaded markers, expand buttons, and the explorer-object links in both directions.

Right now SchemaNode derives from QTreeWidgetItem. It answers data() for column 0 by switching on DisplayRole/EditRole, DecorationRole through treeIcon, ExplorerObjectRole, ImageIndexRole and StateImageRole. setData() writes the matching member and calls emitDataChanged. A state of -1 stands for an invalid variant. setExplorerObject emits a change as well, and clone() copies the text, image and state but no children. ExplorerObject.cpp still has to branch on node->type() so it can handle both SchemaNode and plain widget items. All of this exists only to feed QTreeWidget's role machinery.

I'm moving the tree to a QTreeView backed by a SchemaTreeModel. That lets SchemaNode become a plain node and not a widget item. The role switch, clone, the constructor taking text and image, and the includes for ExplorerObject.h, TreePictures.h, TreeRoles.h and <vector> all leave this file. The model takes over mapping nodes to roles, and the header probably holds the simpler members. I'm keeping the free-list operator new/delete. What the node still needs here is ownership: the new destructor deletes every entry in m_children, so dropping a root frees its whole subtree, and the model's clear() can rely on that. TExplorerObject::Create sets node->m_object directly with no notification, since the view doesn't show the object. I need to check that the header gives it friend access or a public field.

Other parts move with this. SchemaTree takes a QTreeView and installs its model. It connects expanded, collapsed and currentChanged through m_model->node(index), and on destruction it detaches the model only when the browser is still showing it. Helpers take SchemaNode* in place of QTreeWidgetItem*. The tests should pin down that ClearBrowser gives exactly twelve top-level rows with the expected texts and images, each unloaded, each with an expand button, each collapsed and with no object. They should also check that leaf folders have no children, that node and explorer object refer to each other, and that a view outliving the tree ends up empty.